The web-sharing panel is built, but the desktop client never puts it in a room. When a conference starts, the shared page view has nothing to start. It should appear as one of the room's panels and start with the conference, the same way the board does. The web-share sources and their tests are also not in the project's formatting style: case tables, constructor initialisers and trailing comments are laid out by hand. They should be reformatted so the formatter leaves them alone, and the tests must keep checking exactly the same cases.

The desktop composition registers the video wall, the polls and the board with `roomPanels_`, but it has no entry for web sharing. The room therefore never creates the shared-page back view, and nothing calls its `startConference`. I plan to mirror the board's wiring. A panel factory for `KVRRoomPanels::Role::WebShare` builds the view from the room objects and `client_->devices().runLoop`, keeps it in a `QPointer`, and a conference-start hook calls `startConference` only if that pointer is still alive. A `QPointer` fits here because the parent widget owns the view and can destroy it before the composition goes away. The view class is spelled `KVRWebSahreBackView`, which looks odd. I use the existing name as it is rather than rename it in the same pass.

While I am in these files, I want them to pass the formatter. In the test file, the `normalizeTyped` case table has one case per line, and the formatter packs those short initialisers into columns. The `Rig` brace-initialiser for `KVRWebShareController` is indented under the opening brace, and it should move to a plain continuation indent. The `addressFromReply` table is the one to handle carefully. Payloads such as `"h\x01/p\x01" "80"` are deliberately split into two adjacent literals. A `\x` escape keeps consuming hex digits, so writing them as one literal would turn the port digits into part of the escape. The formatter breaks those adjacent pieces onto separate lines, which is fine. I must not join them by hand to make the table look tidier.

In the controller's constructor, the `queue_` initialiser with its scroll lambda moves onto its own line. The lambda body stays the same: it calls `page_.scrollTo` only when it is set. In the header, the trailing comments on `permission` and `sendScroll` in `Calls` are re-aligned. None of this should change behaviour. It only keeps later real edits out of whitespace noise.

The `Rig` reflow needs a check that the `Calls` and `Page` brace groups keep their order and grouping. The reflow puts the `opened` and `shown` lambdas on one line, and the callbacks are positional, so a slip would quietly swap which vector records which callback.

For tests, every existing case should still pass unchanged, and that is the real check on the reformatting. I will compare the case tables before and after, entry by entry: the typed address inputs and expected results, the port bounds cases (`0`, `65536`, `8x`), and the empty-host case. The panel registration is composition glue. It is probably best checked by opening a room and starting a conference, and by making sure the start hook does not break if the view has already been destroyed.